The tray "Check for Updates…" test offers a 0.2.1 update, which no longer matches the next release relative to the version the program now reports. The test should offer the next expected release so it keeps exercising a realistic upgrade, not an arbitrary later one.

Today TrayProgram.CheckForUpdatesFromTheMenuAsksAndHandsOverToTheInstaller serves a feed for 0.2.1, with the installer signed over "version:0.2.1". It then clicks "Check for Updates…" in the tray and expects the dialog text to contain "0.2.1". Afterwards it waits for one request on kDownloadPath. The offered version only has to be newer than the program's own version. Because the program's version is probably being adjusted elsewhere, I want the test to offer the next release it would really see, which is 0.2.0. I still need to confirm that the version the program reports compares as older than 0.2.0. If it doesn't, the dialog never appears and the test fails on "the update dialog never showed".

I change the version in three places together: the feed entry, the signed message and the dialog assertion. If the feed and the signature disagree, verification probably fails and the dialog is never reached. If the assertion is left on the old version, it fails against a correct dialog. I leave the download and installer handover unchanged. The test should still pin down that the dialog names the offered version and that exactly one download request follows.